Several manifest test files each keep their own copy of the helper that reads XML and copies attributes into plain children. Concurrency tests also each define their own start-gate class. Tests should share the production XML manifest parsing instead of carrying private copies, so they cannot drift from what the manifest reader actually receives.

Today this test's Tree helper calls boost::property_tree::read_xml and then a local recursive CopyAttributes. That function walks every non-"<xmlattr>" child, then pushes each entry of a node's "<xmlattr>" subtree onto the node as a plain child. Another manifest test carries the identical function, commented as the tree the XML source hands to Read. If the real parsing ever changes, these copies silently test a different shape. I plan to route Tree through a shared ParseXmlManifest(stream, tree) declared in manifest/xml_manifest_parser.h. That lets me drop the local function and the xml_parser include.

I still need to confirm that ParseXmlManifest produces the same tree, attributes kept under "<xmlattr>" and also copied as children, and that the source code uses it too. The existing node-manifest assertions then pin down the behaviour unchanged. In the same spirit, the duplicated StartGate classes in the concurrency tests move to a shared test::StartGate in start_gate.h.